Converting between CR LF and LF line ends is hand-written in several places, and the copies differ: the plain text box drops every CR, while other spots drop only a CR that comes before an LF. We want one shared rule, so that every part of the app treats line ends the same.

Today PlainBox::replaceLines copies the result lines into a text::Text, erases every '\r' and passes that to to_box_text. The comment there says result lines hold a CR only inside the CR LF that ends each line. So under that rule, erasing every CR gives the same text as turning CR LF into LF. The web code's with_lf and the filter's with_crlf each keep their own loop, and the clipboard code keeps its own search for "\r\n". I plan to put both directions in a shared text/line_ends.h and have each place call it. I won't keep the erase here, because it is the one copy with a different rule.

The edge case is a lone CR, including one at the very end. The shared CR LF to LF conversion keeps it, while the erase drops it. Under the stated rule no such CR arrives, so what the box shows should stay the same. A test should pin down that CR LF becomes LF, that a lone or trailing CR is kept, and that the reverse direction writes CR before each LF.